Several benchmark and soak programs build the same engine setup by hand. Each defines the traffic fixtures path, fills in an EngineConfiguration with the mode, thread count, DDS types folder and JSON output, then calls Init, binds a JSON listener and runs. The copies can drift apart. The setup should live in one shared place so every harness configures the engine the same way.

In this file, DissectInCpp builds a Velorin::EngineConfiguration itself. It sets the mode to RECORD_DISSECTION, the threadPoolSize from the threads argument, ddsConfigurationFilesPath to the "types" folder under kTraffic, and turns on JSON output. Then it calls Init, BindListener with ON_USER_DATA_JSON, and Run. The other dissection harness and the loopback soak run repeat the same block, and each defines its own kTraffic from VT_FIXTURES_DIR. I'm moving this into a shared FixtureEngine.h with two helpers. FixtureConfiguration takes the mode and thread count. RunWithJsonListener does the init, bind and run sequence.

I keep them as two helpers rather than one call because the soak run needs to set monitoredInterfaceName to "lo" before the engine starts. Here the result goes straight into RunWithJsonListener. kTraffic is still used for kFixture, so the header has to export it, probably from the same VT_FIXTURES_DIR base. Each benchmark's timing window starts after the engine is running, same as now, so the measured rates should not change. A check should confirm that each harness still dissects the same number of records at 1 and 4 threads.